The web-process file reader source does not match what the project's formatter produces. Its header comment is wrapped unevenly, one statement in the read-completion callback runs past the line limit, and the nested conditional that works out the byte limit is misaligned by a column. Running the formatter therefore rewrites the file, which makes formatting checks fail and mixes whitespace noise into real changes. The file should come out unchanged from a formatter run, with no change to how it behaves.

The reader behaves correctly; the problem is layout only. The opening comment describes `varloFiles.read` and `varloFiles.readHead`, and how the UI process judges the path and hands back the opened file. Its lines are broken at uneven points, so the formatter reflows them. In `on_read`, the statement that builds `head` from `jsc_value_new_typed_array_with_buffer` over the array's buffer, sized to `read->done`, sits on one line that is too long. In `read_file`, the chained conditional for `limit` has its continuation lines one column off from where the formatter aligns them.

I apply the formatter's output rather than reword anything. I reflow the comment without changing its wording. I break the `head` statement after the assignment so the call goes on its own continuation line. I shift the two continuation lines of the `limit` conditional by one column. Nothing semantic moves: the checks on `limit` against -1 and 9007199254740992.0, the `std::floor` test, and the refusal message "argument \"maxBytes\" must be a whole number from 0 up" all stay as they are. Reordering the conditional or pulling it into a helper would probably avoid the alignment question, but that is more than formatting needs, so I leave the logic alone.

The same formatter pass also touches the filesystem service tests: the `g_timeout_add_seconds` lambda call, the `cache` helper, and the long row and expectation initializer lists. Those rewraps should go in together so a whole-tree format check passes. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.